The numeric functions (SIN, COS, TAN, ATN, EXP, LOG, and the power operator) return whatever the host's maths library gives. The last digits can differ between machines and compilers, so the same program prints different numbers on different systems. Results should be identical everywhere.

Today Atn, Cos, Sin, Tan, Exp and Log hand their argument straight to std::atan, std::cos, std::sin, std::tan, std::exp and std::log, and Arcsin and Arccos call std::atan. The power operator calls std::pow. None of these is required to round correctly, and libraries differ in their last ulp and in how they reduce huge arguments. Since results are printed to fifteen significant digits, those differences become visible. I plan to route every one of these calls through the project's own Arctangent, Sine, Cosine, Tangent, Exponential, NaturalLogarithm and Power. Power works out e^(y ln|x|) with a double-double logarithm. It handles NaN, infinite y, zero and infinite bases, and odd whole exponents of negative bases itself.

The tests should pin down the cases most likely to differ between libraries. COS(94961194206024400000) checks reduction of a huge argument. SIN(PI()) checks the tiny non-zero residue left because PI() is not exactly π. ATN(0.83345) checks an ordinary value. The existing expectations, such as COS(PI()) = -1, should still hold.